The voice name in the settings window's "TTS Speed of voice" frame title can come out wrongly cut when the window has not been shown yet. Before the dialog's font is fitted, the frame's width does not reflect what will fit. The name should appear whole or be cut to match the real frame on first show.

Today showVoiceName elides the voice name against the current width of Frame2, taking into account its font metrics and the width of the title shape without a name. It also puts the full label in the tooltip. The method can run, for instance on load, before setVisible has applied the form font. At that point Frame2's width and font are not the final ones, so the cut is made against a meaningless room and can stick. Rather than guess a width, I make the method set the whole name when m_formFontApplied is still false. After applyFormFont has run on the first show, setVisible calls showVoiceName again, so the title is cut against the real frame.

The tooltip stays the full label in both paths. The existing test that loads the window and then changes the chosen voice needs a show() call after load. Without it, the test now checks an unelided title. The test should pin down two things: before showing, the title holds the whole name, and after showing, a long name is cut to the frame.